In-place recipe runs over many files need to write each file back in the encoding and byte-order mark it was read with, unless the user asks for another encoding. A UTF-16 file converted from another encoding must still get a mark so readers recognise it, and Windows-1252 output must never get one.

Today this file has CheckEncodable, which only tests whether lines fit an encoding. Nothing decides what a batch result is written in from the input document. With --in-place, each file keeps its own encoding, and an explicit output encoding may override that. So I need a helper that takes an optional chosen encoding and the input TBatchDocument, and returns the output encoding together with a mark flag. Without a choice it falls back to aInput.encoding. Windows-1252 (Ansi) has no mark. For UTF-8 the mark follows the input's hasMark and picks Utf8 or Utf8NoBom to match, even if Utf8NoBom was asked for. For UTF-16 the mark is kept when the input had one, and forced when the encoding changes, since nothing else tells a reader it is UTF-16.

The declaration goes in the header with a comment stating this rule, and the batch driver probably needs to call it when it writes. Tests should cover these cases:
- UTF-16LE with and without a mark, left unchanged.
- Conversion to UTF-16BE from UTF-8 with no mark, which must get a mark.
- UTF-8 with a BOM keeping it.
- Ansi never marked.